Word and undo stores are now saved with a table image so a later load can take the table up directly instead of rebuilding it. That is only correct when reading the text file back would give exactly the same table. Today a writer cannot tell its caller whether any entry will come back changed or missing. The writer has to report this so an image is kept only when it matches what the file gives back.

WriteWordDatabase today walks every slot of the table. It skips entries whose counts are both 0, because a reader would take them for the end, and it skips keys that ReadsBackAsOneLine rejects. Everything else is written as a key line and then the two counts. Skipping is right for the file. The trouble is that the caller never learns that anything was skipped, and other entries may not come back exactly either: the reader trims blanks from a key line and takes an empty line for the end of the records.

I am adding an optional out-parameter, everyEntryAsIs. It starts true and turns false as soon as a present entry has both counts 0 or fails KeyReadsBackAsIs. What the writer puts in the file stays the same. I keep the two conditions apart on purpose: a key that gets trimmed is still written, it just will not come back identical. I also split the GetAt check out so the flag only looks at occupied slots. The pointer may be null, so existing callers keep working. WriteKeyRecords needs the same treatment for the undo store. A test should check that a key with leading or trailing blanks, an empty key, or an entry with both counts 0 clears the flag, while an ordinary table keeps it true and writes the same bytes as before.